The Comparison report built from the results window only receives the two result ids, with the current row first. The report should instead get the reference first, then the current row, each carrying the five values exactly as the grid displays them. That way the report cannot disagree with the colours and differences the user already sees.

Right now composeComparisonReport emits comparisonReportRequested with the current row's resultId and then the reference's resultId. Whoever builds the report has to fetch and round the values again. MarkReference already stores the reference's decrement, stiffness, frequency, creep and relaxation rounded by RoundHalfAway to their DisplayDecimals, so the grid and the report could drift apart. I'll move the ComparedValues struct out of the report compiler header into its own header. I'll add a ShownValues(row) helper that gives the id and the five shown values in frequency, decrement, stiffness, creep, relaxation order. MarkReference will use it too, so that rounding has a single source.

The signal then carries the reference, built from the stored reference_ fields, followed by ShownValues(current). Reusing the stored reference rather than re-reading its row means the report uses the values that were marked. The main form's connection for this signal probably needs updating to the new arguments. The test should check the order (reference id first), the reference's exact five rounded values, and the current row's first value.